The built-in message box does not match its owner. Its scale comes straight from the owner's scale factor and is then snapped to either 100 or 200, so at a fractional scale such as 150 it is too small or too large. Its text is also measured at a fixed 14 px, whatever the application's default font size is. The dialog should use the owner's layout scale exactly, and size its text to the font it actually draws with, so the box looks right at every scale and font setting.

Right now SMessageBox computes its scale as 100 times owner->GetScaleFactor(), or 100 with no owner. It measures the message height with TextHeight at 14 scaled, and then calls dialog.SetScale with either 200 or 100. The measured height and the rendered dialog can therefore disagree. At 150 the text is laid out for 150 but drawn at 100, and the 14 px guess drifts whenever the app's default font size changes. I'll take the scale from LayoutScaleOf(owner), the same layout-scale lookup the template-based SMessageBoxImpl will use before CreateFromLayout, and pass it to SetScale unchanged instead of snapping it. The font size becomes the application's default_font_size() plus one, with 12 as the base when there is no SApplication. That matches the "adding:n" meaning of n pixels larger at scale 100. The 20-unit floor on text_height stays, and the conversion back to layout units still divides by scale.

A test should open a box over an owner at a fractional scale and check that the dialog's scale equals that layout scale. It should also check that the text area grows when the default font size increases, and that a null owner still works.